The movie-recording path is racy between threads. The movie queue's frame handler reads the main thread's recorder pointer while the main thread creates and resets it. Work handed to the main thread goes through ad-hoc queued calls that a race detector cannot follow. Recording should hold up under a thread sanitizer. The recorder must be seen by the queue only once it exists, and dropped after the frames the queue still holds.

Today the movie queue's handler tests and uses mRecorder directly. The main thread assigns it in makeMovieRecorder and resets it in stopCameraCapture, so both threads touch one unique_ptr with no ordering between them. My fix gives the queue its own pointer, mQueueRecorder, which only the queue thread writes. After creating the recorder, I post an assignment onto the queue. On stop, I postAndWait a clear of it, so the frames already queued still reach the recorder. Only then is mRecorder reset, and its last job still runs on the queue. A mutex around mRecorder would also work, but it would put a lock on every frame and still leave the teardown order vague.

In this file, stopRecording and showError call QMetaObject::invokeMethod with lambdas. I route both through postToMain instead, which goes through a locked inbox so the hand-off is visible to the detector and steps run in posted order. That lets the QMetaObject include go. The weather relay, the capture-ended callback and runOnMainAndWait move the same way. A test should record and stop under a sanitizer with frames in flight, and check that every queued frame is written before the recorder goes.